The historyIndex test in TestSelectionBank checks that the HISTORIA_ZADANIE_DATA index is present after a bank is reopened. Today it depends on the external pytalnik-cli binary and then reconnects directly to the database. Instead, it should reopen the bank through the application's normal bank-configuration path. That way the test covers what users actually run and no longer needs a separately built command-line tool.

Right now historyIndex closes the bank and runs pytalnik-cli from testsupport::binDir() with "summary", the bank name, "--range" and "uses". It waits up to 60000 ms, expects exit code 0, and then reconnects through db().connect. The only thing that exercises the index-creating path is the CLI process. The final check just connects. So the test needs a built binary, starts a process, and does not really show what the application does when it opens a bank.

I'll reopen the bank with bank::ustaw_konfiguracje instead, passing db(), the session, a host and the name, and verify that it returns true. The host is a small local BankHost whose rememberBank and firstRunSample both return false. That way the test neither records the bank as remembered nor seeds sample data, so it leaves nothing behind. I also create a ScriptedPrompter, probably so that any dialog is answered instead of blocking the test. Whether ustaw_konfiguracje actually creates or keeps the index still needs checking. The test should pin down that after this reopen, RDB$INDICES contains exactly one HISTORIA_ZADANIE_DATA row.